Cleaning a file in place, such as overwriting a Lisp startup file like acad.lsp with a fixed copy, should swap in the new bytes in a single step and keep the old file under a backup name. Today the only tool is a plain move. That leaves a moment with no file at the original name, and it loses the old file's hidden and read-only attributes. When the swap cannot happen, nothing should change, and the error should say why: the file is held by another program, the user may not write there, or the backup name is already taken. File reads should also stop copying their bytes twice.

Win32Files can move a file with MoveFileExW but has no way to replace one. A cleaner that writes "a.lsp.new" and then moves it over "a.lsp" would need two moves: the old file to the backup name, then the new file to the target. Between the two there is no file at the target. If the second move fails, the first has to be undone by hand. The moved file also keeps its own attributes, so a hidden, read-only target comes back as a plain file. ReplaceFileW does the swap in one call, keeps the backup, and carries the old file's identity across, so I want a replace operation built on it.

ReplaceFileW has quirks I have to work around. It will put the old file over an existing backup, so I check the backup name first and refuse with ERROR_FILE_EXISTS. It also refuses a read-only target. I read the target's attributes, clear the read-only bit for the call, and restore it afterwards. On success, the new file is one just written and has only the archive bit. If the old attributes carry anything beyond archive or normal, I set them on the target again. If the old file was read-only, the backup gets its attributes back as well.

Failure needs more care. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the old file already sits at the backup name and the new one could not follow, so I move the backup back to the target. The read-only bit goes back on the target in every failure path. The three ERROR_UNABLE_TO_* codes say only that a step failed, not why. For those, I open the target with DELETE access and full sharing. That open fails with the real cause, a sharing violation when another program holds the file or access denied in a protected folder. If the probe opens cleanly, I return the original code. Any other error code is returned as it is.

Reader::Read currently clears the result and allocates a scratch buffer of up to 1u << 20 bytes. It loops ReadFile into that buffer and appends until it reaches max, hits EOF, or gets zero bytes. That copies everything twice, and it asks for max even past the end of the file. Instead I size the result to the smaller of max and what remains of the size recorded at open. I read straight into the result, in chunks of at most 1u << 30 so the DWORD count cannot overflow. At the end I shrink the result to what arrived. On a real error I clear the result so a caller never sees partial bytes with a failure. Bytes appended after the file was opened are no longer read, which matches what Size() reports.

Api under the exact rule always adds the \\?\ prefix today. I want to send the path plain when Windows reads it the same without the prefix, and keep the prefixed form otherwise. Those other cases include trailing dots or spaces, device names, reserved characters, relative components and long paths. The check lives in a new ReadsTheSameUnprefixed helper in the path code. The plain form probably also keeps error text and messages closer to what a user would type.

The memory fake needs a matching replace so the scanner tests can drive it. Tests should cover four cases. A plain replace gives the new bytes at the target with the old attributes, and the old bytes and attributes at the backup. A held file gives Locked, a folder denied for writing gives AccessDenied, and a taken backup name gives Exists. In each failure the target keeps its old bytes and attributes and the replacement is still there. The path tests should show that ordinary drive paths, including non-ASCII ones, count as reading the same without the prefix.